The page-rendering tool (norvane-render-pages) produces screenshots that can show stray hover highlights wherever the mouse pointer happens to sit. They can also catch the on/off button partway through changing colour and size after a state switch. The images should show every screen settled and free of hover marks, so the renders are clean and stable from run to run.

Right now main shows the window, flags fallbackAppReady, and then loops over the states. Each state's apply is called, and locales, themes and screens are captured right away. Two things spoil the captures. The system pointer may rest over the window, so QML hover states light up controls. And the on/off button animates its colour and size toward the new state, so the first captures after a state change can freeze mid-transition. Later captures settle by chance.

For the pointer, I move it with QCursor::setPos on the window's screen to a point away from the window, just after show(). That needs the QCursor include. I'll place it at 1270, 1010, which probably falls outside the rendered area, but I should check that against the window geometry. Hiding hover per control would touch QML across the app, so moving the pointer is simpler. For the animation, I call the existing settle helper for 1500 after each state's apply and before the locale and theme loops. That way every capture for the state waits once, not at each capture. A check should confirm that consecutive runs produce identical images with no hover tint.